The fake agent serves every counter from the values file as a frozen number. A monitoring client polling it sees rates of zero and flat graphs, so the display and rate paths of the client cannot be exercised. I want an opt-in mode, selectable with `--advance-counters`, in which each counter grows with elapsed time, roughly in proportion to its size, so that rates and graphs move. Values that are not plain numbers must still be served exactly as written. The program should also answer `--version`/`-V` and accept `-h` for help, and the usage text should list all of these.

Right now `valueOf` returns `uptimeText()` for the uptime entry and the stored `e.value` for everything else. That means a counter parsed from the values file is sent back as the same string on every request. Nothing in the store changes over the life of the process. The only time-dependent value is uptime, which `uptimeText` works out from the monotonic clock against `startSeconds`. For testing rate calculations that is not enough. Two polls of a counter always differ by zero.

I will follow the uptime pattern and work out the advanced value when it is read, not mutate the store. Mutating would need a timer or writes from the serving children. Each connection is served in its own process, and `startSeconds` is set in `main` before the options are parsed, so it is probably inherited by every child. Working the value out from elapsed monotonic seconds gives the same answer in any child at the same moment. It also needs no shared state and keeps the store const. The rule is the file's value plus a per-second step times the whole seconds since start. The step is a thousandth of the value, or 1 if that rounds down to zero, so small counters still move. Using whole seconds keeps repeated reads within the same second identical.

`valueOf` only sees the entry, not the options, so the flag lives in a file-level `advanceCounters` boolean. `main` copies it from `Options` right after parsing, before any connection is served. Threading the options through `serveConnection` and the answer builders would touch many signatures for one bit. The check sits behind `e.syntax == counter`, so gauges, strings and other syntaxes keep their stored text.

The edge cases are in parsing. I use `strtoull` with base 10, clear `errno` first, and fall back to the original text on any of these: empty input, a leading minus (which `strtoull` would quietly wrap), an overflow, or trailing characters after the number. A counter written as something odd in the file is then served unchanged rather than mangled. A negative elapsed time is clamped to zero. I do not guard `base + step * seconds` against wrapping. With a thousandth per second that only matters for values near the 64-bit limit. Whether a 32-bit counter syntax should wrap at 2^32 is something I still need to check against how the store tells counter types apart.

Alongside this I add `--version`/`-V`, printing `progName` and `VODUZAZED_VERSION`. The macro falls back to "unknown" when the build does not define it, so the build files probably want to pass it in. The help text gains `-h` and `-V`. The help check already compares `arg` before this, and whether it accepts `-h` needs a look. The short usage gains the new flag on its last line and grows a line for help/version. The reflowed `goOn` assignment and the aligned comments in `Options` are formatting only.

A test should start the agent with `--advance-counters` and poll a counter twice, a few seconds apart. The difference should be `max(value/1000, 1)` times the elapsed whole seconds. Non-counter entries and a counter written with trailing text or a minus sign should stay as in the file. Without the flag, counters should stay fixed. `--version` should print the name and version and exit 0.